Two input tests, one in the dialog suite and one in the Qt input suite, each build the same "Sizes" dialog by hand: width and height edits, an OK button, and a procedure that seeds them with 800 and 450 and reads them back when OK is pressed. The copies have already drifted apart. One has a "&Width" label, they use different read buffers, and they report their results in different shapes. Both tests should build this dialog and read its values the same way, so a fix in one place reaches both and the expected results can be compared directly.

Right now `AnEditGivenTheFocusByTheDialogHasItsWholeTextSelected` builds a `DialogTemplate` with a static "&Width" label (430), edits 431 and 432, and a default OK button. Its lambda procedure sets the edits to "800" and "450" in `WM_INITDIALOG`. On `IDOK` it reads them into an 8-byte buffer and stores the results in separate `width` and `height` strings, which the test checks as "4" and "2". The Qt test `NumbersTypedAheadOfTheProgramReplaceTheFieldsAndKeepTheCaret` does almost the same thing, but it has no label, uses a 16-byte buffer, and joins the two values as "WxH". It expects "400x225".

I'll move both pieces into shared helpers that both suites can reach. `sizes_dialog()` returns the template, and `sizes_procedure(std::string&)` returns a procedure that writes "width x height" into the caller's string and ends the dialog with 1. I'm using the joined-string form because it already fits the Qt test, and the dialog test can simply expect "4x2". That is neater than keeping two out-parameters. The procedure should use the larger buffer so that neither test truncates its values.

The open question is the label. The dialog test has it, and its hidden middle part may depend on the "&Width" mnemonic, so the shared template probably has to keep it. That means the Qt test gains an extra static control. I need to check that it doesn't change initial focus or tab order there, since that test still has to leave the caret at 3 in edit 431. The helpers also have to live somewhere both test files include, which means touching a shared test header. After the change, each test should still assert the `DialogBox` return of 1 and its combined string.